The roughness picture has no way to say how many facets were left out of the model. Its header is the title line and nothing more. Wanted: an optional short note, such as "3,080 facets left out", centred on its own line or lines under the title and wrapped the same way. Without it, a reader may take a partial mesh for a whole one. Separately, the colour bar should cope with any finite value range. Huge, tiny or extreme ranges must still draw inside the picture with short labels, and callers need a way to ask beforehand whether the bar can label a given range properly.

Today PictureOptions carries only a title, which picture_layout wraps and centres line by line into layout.title before the views start. I will add a note string beside it. The layout then wraps the title and the note with one Wrapper, in that order, and appends both to the same title vector. Keeping one vector rather than adding a second means existing renderers and the views_top and gap logic pick up the note with no further work, so I'll document that title now holds the title's lines followed by the note's. An empty note adds no lines, so current pictures don't change. The layout test at every supported size should set a note and still check that every part sits inside the picture, apart from the others and legible.

For the bar, wide tick labels would eat into the views. I'll cap labels at twelve characters, enough for "-10000000000" or "0.0000000002", as kLongestBarLabel. colour_bar_can_label will refuse ranges with non-finite ends, an empty range, fewer than two round ticks, or any tick label over that length. Refused ranges are still drawn with whatever ticks exist. The clamp mark's value falls back to "%.3g" when it is too long. I need <cstddef> for size_t. Tests should cover ranges up to -max..max, where high minus low overflows.